The search benchmark program still covers only four operations. It has no figures for the new reconciliation operation, and none for explaining a result row when the user clicks it.

We have two performance goals and nothing that checks them. Reconciling a 100,000-row catalogue pair should take no more than twice as long as "present in master" on the same pair. A click that explains a result row should answer well under 50 ms on a 100,000-row pair.

The benchmarks should report these timings, including the one-time cost of preparing the explanations, so that regressions show up.

Today the benchmark registers a table of four named modes: Missing, Present, Duplicates and Artists. Each is run against both engines on generated catalogue pairs with a fixed seed. There is also a poll-gap measurement and a normalising measurement. The header comment says "four search operations". The search layer now has a fifth mode, SearchMode::Reconcile, and an explanation facility in core/search/Explain.h. Neither is measured, so the two goals we care about have no numbers behind them.

For reconciliation, the cheapest move is to add it to the existing mode table. It then goes through the same per-engine registrations as the others, and the comment changes to "five". RunSearch sends Reconcile to RunReconcile before it looks at the engine. The "Literal" registration for Reconcile therefore probably times the same path as "Fast", and I should check that this duplicate is acceptable. The goal compares against "present" at 100,000 rows, so I also register BM_Search for modes[1] and modes[4] with the fast engine at that size. The two figures then sit next to each other in the output. That relies on the indices in the table staying in order: Missing, Present, Duplicates, Artists, Reconcile.

For the click, an Explainer is built once per result from the SearchRequest, and each row after that is a look-up. Timing construction and look-up together would hide the per-click cost behind the set-up. So I measure them separately. BM_ExplainerSetup constructs an explainer and explains row 1 in each iteration, which forces whatever lazy work there is. BM_ExplainRow builds the explainer outside the timed loop and times only Explain calls. I could time Explain on a single fixed row, but that would warm one path and one cache line. Instead I run the real fast search first and take the row numbers the user could actually click. These come from column 0 of each result row, starting at row 1, past the header. The loop walks them with a stride of 97 modulo the count, so consecutive look-ups land far apart. DoNotOptimize on PartnerRow and Kind keeps the calls from being discarded.

There are some edge cases. A result can be empty, for example on small pairs. In that case I fall back to explaining row 1, so the vector is never empty and the modulo stays defined. Column 0 is parsed with atoi. That assumes the first cell is the source row number, which is how the result tables look for these modes, but it is worth confirming for Duplicates, where the rows come from the Master side.

The search-list operation gets no explanation benchmarks. The command line rejects --explain for it, so only Missing, Present and Duplicates are registered. Each gets a 200-row smoke variant, plus 100,000-row variants of both the row and set-up benchmarks, all in milliseconds. The smoke size lets a quick run catch crashes without waiting on the large pair.

What should be checked is that each new benchmark runs without error and reports times. The reconcile timing at 100,000 rows should be read against the present timing, and the row look-up time against the 50 ms bound. The driver script probably needs a look, to see whether it filters benchmark names and should pick up the new ones.